The editor window's File menu has Save, Save As and Close but no way to start a new deck. Users should be able to choose 新規作成(&N) from the editor's File menu, at the top of the menu. It should behave exactly like the card window's own New command, so a new deck opens in a card window of its own.

Right now frmEditor::BuildMenus puts Save (Ctrl+S), Save As, a separator and Close into mnuFile. Each action goes through the bind lambda to an frmEditor handler. Several of those handlers forward to the owning card window through Card_; mnuFileSave_Click, for example, commits the grid edit first and then calls Card_->mnuFileSave_Click. For New, I don't want the editor to create a deck itself. The card window already has mnuFileNew_Click, and a new deck belongs in its own card window. So frmEditor::mnuFileNew_Click only forwards to Card_ when Card_ is set, and does nothing otherwise.

I'm not committing the grid edit here, unlike Save. New doesn't touch the current deck's data, so there is no pending edit to settle first. I'm giving the item no shortcut, because Ctrl+N could clash with keys elsewhere and the menu test records captions together with their keys. The header needs the new QAction member and the handler declaration. The menu test should check the new caption list, with "新規作成(&N)|" first. It should also trigger the action and assert that the host's newCalls is 1.